The move animation keeps its own rules for how each kind of move shifts tiles, separate from the solver. It can disagree with the engine, and turns flash the empty-field art over corners that still hold tiles. Both the solver and the animation should take from the engine where every tile of a move comes from.

Right now the solver header has an inline `Herkunft`. It fills a `Spielstand` with each field's own number, plays the move with `Ausfuehren` and reads back where each cell came from. Only the solver uses it. The animation works from `GeaenderteFelder` and a switch over the operations, so it is a second statement of the rules. I plan to move `Herkunft` into the engine's move code and declare it in the move header so both can call it. The solver header then only needs the move header and no longer the game-state one.

One case needs care. In variant 1 `TeilSchieben` moves the tile onto the empty field, but on the identity board the source field ends up empty and has no origin recorded. I set that field's origin to `zug.b` so every move is a full permutation. A test should check this for every kind of move at each board size from 3 up to `MaxSeite`: applying the move to a reversed board has to match reading every field from its origin. It should also cover the two slides onto the corner.